When a report or address is opened through the desktop and the desktop cannot open it, the user is told too late, in a box that pops up over whatever he has moved on to. That box can take keys he meant for other work. The user should learn of the failure without losing keystrokes. A file that no program on the desktop takes should be reported at once, while he is still waiting for it. A later failure should appear as a quiet note that takes no keys.

Today the UI services' OpenUrl returns nothing and takes a callback, NotOpened. The callback runs later, from the event loop, when the opener could not start or nothing opened the target. Callers probably show a message box from it. By then the user may be typing into something else, and the box steals those keys. I want to split the two cases. If a local file has no program for its kind, OpenUrl returns false right away, so the caller can use a normal box while the user is still waiting. If the opener fails later, the note text is shown through a new ShowNote in the main window's status bar, which takes no keys. The note stays until the next note, or until something is handed to the opener again. A plain string replaces the callback, so callers cannot put a box back in through it.

Every implementation has to follow: the Qt services and the scripted test double. The double needs separate switches. ProgramForFiles controls whether the desktop has a program for a file, and OpenSucceeds controls whether the opener, once started, succeeds. It also needs log entries: "no program for <url>" for the first case and "note: <text>" for a note. Addresses are never refused up front, because only local files are checked. Callers such as the report commands must now act on the return value. Tests should pin down three things. An unhandled file gives false and no "open" entry. A failing opener logs the note rather than a box. A working opener logs only "open".